A click with no length, where press and release arrive in the same poll as a host tool sends it, does not reliably reach the button it lands on. It can fail when the page has just changed under a resting pointer, or when the pointer jumps onto a button with the click itself. Such a click should report that button exactly once and leave it drawn up again.

The widget tests already cover a push button reporting once when released over it, and one that reports nothing when pressed and moved off. Both use clicks with a real hold. The desktop road tests now script clicks through a hold parameter on the mouse script. A hold of zero is probably what a host tool produces. In that case the press and release land in one pump. My guess is that the window code decides what lies under the pointer from earlier motion. A button that replaces a removed and deleted one, with the pointer not moving, or a click whose coordinates differ from the last known position, can then miss the press or see the release without it. It may even keep a stale reference to the deleted widget. The widget code still needs a look to confirm which of these happens.

The sound answer is to resolve the target at the press's own coordinates and to handle press and release in order even when they share a timestamp. I don't want to demand a minimum hold in scripts, because real tools do send zero-length clicks. The test first clicks a button and then deletes it. It then adds one button at the same place and another further down. It presses and releases at one instant, expecting exactly the new button's event and that button back up. Finally it clicks with hold 0 at a jumped position and expects only the lower button, also up.